The program links SQLite directly, so the shared library is loaded and relocated at every start, even on runs that never open a database. That adds startup cost for nothing. SQLite should be loaded only when a database is first opened.

If the library cannot be found at that point, the program must not crash or refuse to start. Opening a database should fail the same way as a file that cannot be opened. Every later operation on that database and its statements should then report failure or return empty results.

Today every call in this file goes straight to the linked SQLite symbols: sqlite3_open_v2, close, exec, prepare, bind, step, the column readers and sqlite3_db_config. The destructors call sqlite3_close(db_) and sqlite3_finalize(stmt_) without checking for null. That works only because real SQLite treats a null handle as a no-op. Bind, BindBlob, Column, ColumnInt and ColumnIndex also pass stmt_ through unchecked, relying on the library to cope with a null statement.

To defer loading, I reach SQLite through the project's lazy library helper in platform/lazy_library.h. It is constructed with a file name, KORVANE_SQLITE_FILE, which the build probably has to define, and the direct link against SQLite has to be dropped there too. Each function gets a small wrapper in an anonymous namespace, Lq_<name>. The wrapper resolves the symbol once into a function-local static typed as decltype(::name) and forwards the call. After the wrappers, macros map each sqlite3_* name to its wrapper, so the bodies of SqliteDb and SqliteStatement stay as they are. The macros must come after the wrappers, or decltype(::sqlite3_...) would pick up the macro instead of the real declaration. A macro generates the plain wrappers because the only variation is signature. The alternative is rewriting every call site against a table of function pointers, which touches far more code for no gain.

Only sqlite3_open_v2 checks whether the symbol resolved. If it did not, the wrapper sets *db to null and returns SQLITE_CANTOPEN, so a missing library looks like an unopenable file. The other wrappers call through without checking. That holds only if nothing is ever called without a live handle, and a live handle can exist only if open succeeded, which means the library loaded. So the null-handle tolerance SQLite gave us is gone, and I guard explicitly. Close runs only when db_ is non-null, finalize only when stmt_ is non-null. Bind and BindBlob return false on a null statement, Column returns empty, ColumnInt returns 0, and ColumnIndex returns -1. SqliteStatement's constructor already skips prepare when db is null, and Exec already checks db_.

One edge case matters. With the real library present, a failed sqlite3_open_v2 can still hand back a handle that needs closing. So the failure path keeps the close but makes it conditional on db_ being non-null. sqlite3_db_config is variadic, so the macro cannot wrap it generically. I give it a fixed wrapper for the only form used here, an int value and an int* result. Calling the variadic pointer with those arguments matches what the direct call did. SQLITE_TRANSIENT and the SQLITE_* constants are macros from the header and are unaffected. I still need to check Run(), since its body may call step and reset on stmt_ without first testing for null.

A test should point the library file at a name that does not exist. Opening a database must then leave the handle null, and Exec must report its error. A statement on it must fail every Bind, Run must fail, Column must return an empty string, ColumnInt 0 and ColumnIndex -1, and destruction must not crash. With the library present, the existing database tests should pass unchanged. If the platform offers a way to check, the library should not be resident before the first open.